The printed report, the PDF export and the report window's page do not include the evaluation charts, although the evaluation screen shows them. The charts should appear below the results on paper, in the PDF and on screen, so the report stands on its own.

ReportCanvas works in twips and offers fixed drawing operations: pixmaps at rectangles and drawArrangement. The charts are painted by evaluation code straight onto a QPainter in device units. I do not want the canvas to know about charts, and rendering them to a QPixmap first would tie their resolution to an arbitrary bitmap size. So I am adding a general drawWith. It converts the twips rectangle with twipsToDevice at dpi_, saves the painter, hands both to a callback and restores the painter. It returns early when there is no painter or no callback, so the measuring pass draws nothing.

The callers place the area. The printed report uses half a page, or a fresh page when the charts do not fit. The report window's page takes the text width. Both advance c.y past the area themselves, because drawWith does not move c.y. A test should check that with a null painter nothing is painted and that the painter's state after the call is unchanged.